The demo program walks through the API in a series of stories, but none of them touches software search. The reference lists under SOFTREFER\SOFTLIST are never looked up or walked. A job's soft-refer file is never rebuilt from a list and sorted. qvpAPIJobGenMake is never used to make a JobGen again from a file of execution records. I want a story that covers these calls, prints what they return, and checks that bad names are refused, so the behaviour is visible and checked next to the other stories.

The program runs one story per area: schedules, ID groups, system info and so on. Each story uses the existing `must`, `refused` and `show` helpers, and `main` calls the stories in order before `qvAPIClose`. None of them calls qvAPIFindSoftListRefer or its First/Next/Close walk. None calls qvAPIReCreateSoftReferJobGen, qvAPIReCreateSortJobGen or qvpAPIJobGenMake. A break in those paths would therefore go unnoticed here. The caller test in the other file now gets a matching story, and this program should cover the same ground from plain C.

The story needs data on disk first, and no existing story creates it. I'll pass `argv[1]` as the root. Under the root I'll create SERVER/ZARNQV/MNGFL/SOFTREFER/SOFTLIST/DEFAULT with a DEFLIST.QVP, and an Office directory with a USERLIST.QVP. These files must hold exact bytes: CRLF line ends, a leading comment line, and in the user list no trailing newline. Text-mode stdio could change those bytes, so I'll add a small `write_raw` helper that opens in "wb" and also reports a failed `fclose`. Creating the directories needs to be checked too, and I'll use qvpCreateDirectory for that.

For the lookups I'll use list type 1, the user type. Asking for "office" when the directory is named "Office" shows whether the name match ignores case. I'll print the stored name and the update date. With type 1, the name DEFAULT should be refused with QVAPI_ERR_INVALID_PARAMETER, because the default list is not a user list. For the walk I'll print each user list name and then report through `show` whether the first call gave a handle at all. Close is called only when the handle is valid.

Next I'll build the soft-refer file DEMO/PB000000 from the Office list and sort it in place. Then I'll read it back line by line and print it, so the order and format after sorting can be inspected. A list name of "..\x" must be refused as an invalid parameter. It must never be turned into a path outside SOFTLIST.

For the rebuild, I'll write a 944-byte record file, DEMO/exec.dat, holding a single record of kind R. I'm choosing R because that kind needs no package look-up, which keeps the story free of package state. The record is zeroed. Byte 8 is 'R'. Offsets 16 to 79 hold the computer name padded with spaces, and offset 168 holds a seven-character code. qvpAPIJobGenMake into folder DEMO under the name REBUILT must succeed, and the name ".." must be refused. qvAPIFindJobGen on \DEMO with REBUILT should then find the result, and I'll print its name and `uiKind`.

A test should pin several things down. The lookup that ignores case must find Office. DEFAULT must be refused for type 1. Both traversal names must be refused. The sorted file must come out in a stable order; the caller test expects lowercase-first entries and a trailing ";;" on each line. The rebuilt JobGen must be found with the plain JobGen kind. Finally, the new call goes into `main` after `story_schedule` and before the close, so the session is still open for it.